When the table closes, it gives up the running-copy mark before writing the changed settings to the ini file. A new copy started in that short gap takes the mark, starts up and reads a settings file that is about to be rewritten, so it can begin with stale values. Closing should keep the mark until the settings are written, and only then let it go. The table-closing tests should pin this ordering down. They should also follow the switch from a separate check-then-create on the mark to taking it in one step.

Today TableUnload stops Timer1, calls ReleaseInstanceMutex, then WriteChangedSettings, then runs the remaining clean-up steps. The header comment states the same order. So there is a window where the mark is gone but the ini file has not been written yet. A copy started in that window passes the instance check and reads old settings. The fix is to write first and release afterwards. The splash side is also moving to a single TakeInstanceMark call instead of MutexExists plus CreateInstanceMutex, so two copies started together can't both run. That is why the test fixture's setup has to call TakeInstanceMark(markName) rather than CreateInstanceMutex.

To make the order testable I want the save to be an observable step like the others in TableShutdown. I'm adding a SaveSettings callback. When it is empty, TableUnload falls back to WriteChangedSettings, so existing callers that don't supply it keep working. I prefer this over just reordering the two calls and checking the file afterwards. The file contents alone can't show whether the mark was still held at the moment of writing, and the recorder's "marked/unmarked" state can only be captured inside a step. In the test fixture, RecordingSteps will note "SaveSettings" and then call WriteChangedSettings itself, so the written file is still checked.

The ordering test should now expect six steps. "SaveSettings marked unsaved" comes right after StopTimer1, and everything afterwards is unmarked and saved. The test should still check that instanceMutex ends as kNoInstance and that the file holds only the changed keys in reading order. The changed-and-changed-back test writes no file, but it still runs every step, so its count goes from 5 to 6. The header comment on TableUnload needs the new order and the reason for it.